The battle command menu reads a command's name from a table that only covers commands 1–28. Treasures can grant commands 29–49, and their menu slots read past the table. These slots should show no name at all, and the commands should still behave normally, including taking a target.

The name table covers commands 1 through 28. Treasures can hand out ids 29 to 49, and indexing the table with those runs off its end, so the menu draws whatever bytes come next. The lookup should check the id against the table's size. For 0 or anything past 28 it should return nullptr, and the slot drawing should treat nullptr as "draw nothing". Clamping to the last entry or showing a placeholder would print a name that belongs to a different command. A missing name is the honest result. I need to look at every caller that formats or measures the name, because each one has to handle a null pointer.

The name lookup should sit next to command_rule in the fight_cmd_table header so the menu test can call it directly. The test should pin both edges of the table, ids 1 and 28, returning their table strings. It should also check that 0, 29 and 49 give nullptr. Finally, command_rule(29) should still report CmdAction::target, so the name change doesn't quietly alter how the command behaves.